Report writing is tested against a full file system and a read-only folder. It is never tested against a file system that still has space but no free files, where a temporary can't be created. We need a way to reproduce that state, so we can check that the old report survives and no temporary is left behind.

The test mount helper offers two faults today. MountKind::FullAfterOnePage mounts a tmpfs with size=4k, so the first file fills it. ReadOnly binds the folder over itself and then remounts it read-only. Neither separates "out of space" from "out of files". A writer that can't create its temporary might fall back to rewriting the report in place, and that case needs its own trigger. I'll add a FewFiles kind that mounts tmpfs with size=200k,nr_inodes=16. That gives plenty of room for data but only 16 inodes, and the mount's root folder uses one of them. Limiting inodes, rather than trying to exhaust them some other way, keeps the setup unprivileged-friendly within the same private mount, and it fails the same way as before (the mounted() check) when mounting isn't allowed.

A test then writes the old report and creates filler files until open fails with ENOSPC, asserting that this happens within 32 tries. After that, each temporary kind should throw CannotOpenFileException with ENOSPC, leave the folder's entries unchanged, and leave the old bytes in place. The header comment should also name the new mount.